After the benchmarks run, the program checks that our encoder did the same work as each peer: the same encoder settings (threads included) and video within 10 % of our size. Otherwise it refuses to report a ratio. That check is written out twice in main, once against ffmpeg and once against libx264 alone. The copies already differ in their message wording, and any future fix has to be made in both places. The check should be written once and applied the same way to each peer, with messages that name the peer.

Right now main holds two nearly identical blocks after benchmark::Shutdown. Each runs only when both g_ours.options and the peer's options are non-empty. It compares the options strings and prints a REFUSED message with both strings if they differ. It then takes the ratio of g_ours.videoBytes to the peer's videoBytes and refuses if that falls below 0.9 or above 1.1. In either case it sets recordbench::refused() to true. The logic is the same in both blocks. The text is not: the ffmpeg block says "the encoders' settings differ", while the libx264 block says "libx264 alone ran with other settings", and the labels are aligned differently.

I'll add one free function next to the Output globals. It takes the peer's Output by const reference and a display name, and main calls it once for g_ffmpeg with "ffmpeg" and once for g_x264 with "libx264 alone". I'm choosing a name parameter over a fixed message because the peer has to be identifiable in stderr. I'm not folding the peers into a loop or array, because there are only two and the comment about libx264 being the judged peer reads better beside its own call. The function only sets the flag and never returns early after a refusal, so both checks still run and report independently, as they do now.

The edge cases stay as they are. An empty options string on either side skips the whole check, which also keeps the size division away from a peer that never ran. A peer with options recorded but zero videoBytes would still divide by zero to infinity and be refused when our videoBytes is not zero, exactly as today. Whatever comes after, including the "refused" printout and the return of 1, is unchanged.

The settings message gets a single format, "%s ran with other encoder settings", followed by "ours:" and "<name>:" lines. The size message names the peer by its display name. Anything that greps stderr for the old ffmpeg wording will probably need a look. A test should feed mismatched options to each peer in turn and check that refused() becomes true and that the peer's name appears. It should also check that ratios of exactly 0.9 and 1.1 pass, and that empty options skip the check entirely.